A child process can write a single line of many megabytes, such as 10 MB of output with no newline. The log on disk must keep all of that text, in order, split into the same bounded pieces the page shows. Searching the log must then report each hit at the position where the line sits in the panel. If the file, the page and the search count records differently, a match points at the wrong line.

Today `search_run_log` scans the file with `scan_lines` and gives every scanned line the next index from `found.total`. It finds a record's text with its own local `text_of`, which skips the time and the source fields. That works only if the search's idea of a record matches what the writer put on disk and what the page reads back. I want the search to take its record parsing from the run log code, so there is one definition of a record line. The local copy goes, and the search includes `runner/run_log.hpp` instead.

I also want a test that pins the behaviour with a real process. The child writes 10485760 bytes of 'x' with no newline, then "needle", a newline, and "after". That first line should come back as 11 records, each no longer than `kMaxLine`, and "after" makes 12 in total. Joined in order, the first 11 must equal the 'x' run followed by "needle". Nothing may be dropped or reordered at the piece boundaries, and "needle" must land at the end of the last piece rather than start a new record.

Then I search the finished file for "needle" and expect exactly one match, at index 10. That ties the on-disk record index to the panel position. The test needs `log_search.hpp` and reuses the fixture's `records` and `file` helpers. I call `logs.finish` only after the process has exited, so the file is complete before anything reads it.